The window can now convert several checked rows at once, using the number of simultaneous conversions set in Additional Options. The command-line convert still converts one file after another, so big batches on many-core machines take longer than they need to. Convert should accept `--jobs N` to run N conversions at once, with 0 meaning one per processor core, and reject values it cannot honour. Scripts read its standard output line by line against the input files, so result lines must still come in file order. The progress line must stay meaningful while several files run.

Today `Convert` fills the form from `TConvertArguments`, and `OnJobEnded` prints one tab-separated line per row as it ends: the caption, the state from `jcProgress`, and either the output file or the fail reason. Since rows convert strictly in order, "as it ends" and "in list order" have always been the same thing. `TProgressLine` builds its line from `FRowsEnded + 1` of `FRowCount`, the bar's percent for the current row, and a time-left estimate derived from `(FRowsEnded + Percent/100) / FRowCount`. The form can now run several slots, with `SimultaneousJobs()` taken from `Form4->SpinEditJobs`, but nothing on the command line sets that spin edit, so the CLI always runs one job at a time.

The argument itself is straightforward. I add `Jobs` to `TConvertArguments` with a default of 1, so behaviour without the flag does not change. `--jobs` joins the words that need a value. I accept only digits, and at most four of them so that `std::stoi` cannot overflow. The value must not exceed `TForm4::SpinEditJobsMax()`, and the error message states that bound. Zero is allowed and means one per core. In `SetUpForm` I translate 0 into `SpinEditJobsMax()` rather than asking the form to understand 0. That only matches "one per core" if that maximum is the processor count, which probably holds but is worth confirming against `TForm4`. Negative values fail the digit check.

Output order is the real design point. Rows running at once end in whatever order they finish. Printing on each end would be simpler, but it would break any script that pairs the nth output line with the nth input. So I keep a `std::vector<bool> Ended` sized to the list and a `Told` cursor. Each end marks its row, then prints every consecutive ended row from the cursor onward, and stdout is flushed after each end. `Ended.at(Row)` throws on a row number outside the list instead of silently writing past the end. With one job this produces exactly the old output. The risk is a row that never reaches `OnJobEnded`, whether on a stop or in a row that fails to prepare: it would hold back every line after it. I still need to check that `StopAllConversions` and `EndFailedJob` report every row through that callback, including rows never started.

For progress, when `SimultaneousJobs() > 1` the form's `ProgressBar1` already belongs to the whole batch, as its `BatchPercent` implies. The window also relabels its bar as "Batch" in that mode. So `Done` becomes the bar's percent over 100, and the count shows `BatchFile()`, the files started so far, instead of `FRowsEnded + 1`. The file name is simply the row at `FCurrentJob`, the last one started. Recomputing a batch percentage inside the CLI would duplicate logic the form now owns. `FRowsEnded` keeps counting, but it only feeds the single-job path.

The header comment and the progress-line comment need rewording to describe running rows at once. Messages on stderr keep calling `Progress.End()` before printing, so nothing changes there. Those messages can now arrive interleaved from different rows, which is acceptable because each one names its row.

Tests should check that `--jobs` rejects an empty value, a negative number, non-digits, five or more digits, and anything above the maximum, and accepts 0 and the maximum. Output with `--jobs 2` or more must list rows in input order, even when a later row finishes first. A single-job run should still produce byte-identical stdout. A stop in the middle of a multi-job batch should still print a line for every row.